The service can only read and edit existing files; it has no way to create a new file or to list a directory. Add create and list requests, decoded with the same strictness and error messages as edit requests, so that clients can make new files and browse the tree.

This header already describes each accepted record as a Shape. A Shape holds a display name, the text for an expected key, the text for a wrong length, the field count, the field names and a Presence for each field. Replace is one example. The edit decoder probably walks these through the shared record reader. Rather than hand-writing a JSON parser for the new requests, I add two more shapes. Then unknown keys, missing fields and duplicates give the same wording as for edits.

CreateRequest has three fields. path and text are Required. parents is Default, because a missing value leaves the struct's false. ListRequest has only path, marked Optional, so an absent path means the repository root. parents needs a boolean reader, so I add kExpectBool, "a boolean", as its expectation text. Tests should check that a missing text is refused, that an omitted parents decodes as false, that a list request with no path decodes to an empty optional, and that an unknown key gets the usual message.